Help opened from a modal window sits behind that window and cannot be clicked, because the modal blocks it. A help window that already exists also stays wherever it first appeared. Help should open above, and usable from, the window that asked for it.

OpenHelp keeps one THelpWindow in a static QPointer. Today it creates the window once, with the first caller as parent, and from then on only shows a topic and raises it. When a modal dialog asks for help later, the help window still belongs to the first parent. The modal blocks input to it, so help is unusable exactly where it is needed. The fix is to reparent the existing help window to the new caller with setParent, passing windowFlags() so it stays a top-level window. A fresh help window is simply created with the caller as parent. Either way I keep it above that caller and place it over the caller with the shared placement helpers from ui/window_placement, as the calculator and main window now do.

One edge case needs care. Help can be asked for from the help window itself. Reparenting it to itself would be wrong, so in that case I use its current parent instead. I only re-place the window when it is new or has moved to a different parent. Otherwise someone who moved it would see it jump on every topic. Placing happens after ShowTopic, probably so the size is settled first. A test should open help from a modal dialog and check that it can be used, and that it sits above and over that dialog.